Reading quoted values in this parser is slower than it should be for typical input, where most values are only a few characters long. Every quoted value pays the full overhead of a library scan for the closing quote. Short values should be read faster, with results unchanged.

Today, after checking for end of input and reading the opening quote (which must be `"` or `'`), the function calls memchr from S + I over the rest of the buffer to find the matching quote. If none is found it sets I to Len and returns an empty view. Otherwise it returns the view between the quotes and moves I past the closing one. For the short values that dominate, the fixed setup cost of memchr outweighs the actual search. I don't want to drop memchr entirely, because long values still benefit from it.

So I'll scan byte by byte up to 32 characters, stopping at Len if that comes first. Only if that window holds no quote do I fall back to memchr starting at `near`. The edge cases must behave exactly as before. A missing closing quote still gives I = Len and an empty view. When `near` equals Len, memchr is called with length zero and returns null, which also ends in that path. Tests should cover values shorter than, exactly at, and longer than 32 bytes, a quote at the window boundary, an unterminated value, and both quote styles.